On Windows, stopping a program while it is replacing a file leaves the half-written temporary on disk. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down all do this. On POSIX, SIGINT, SIGTERM and SIGHUP already remove the temporary before the program ends. Windows should behave the same way for these console stops, and the program should still end the way it would have ended otherwise. Stray temporaries clutter the user's folders.

On Windows, RemoveTemporaryOnSignals does nothing today. RegisterTemporary always returns -1 and ForgetTemporary is empty, so nothing can find a temporary in progress when the console stops the program. The slot table the POSIX signal handler reads is being moved into shared code, together with RegisterTemporary, ForgetTemporary and RemoveTemporariesInProgress. That lets me drop the Windows stubs and register a console control handler with SetConsoleCtrlHandler. I have the handler return FALSE rather than TRUE, or instead of calling ExitProcess myself, so the next handler and finally the system's ends the program exactly as it would have. The handler runs on its own thread while the main thread may still be writing. CreateExclusive opens the file with share mode 0, so deleting it from the handler would fail with a sharing violation. I add FILE_SHARE_DELETE so the delete succeeds, and the file goes once the last handle closes.

One edge case: a path that does not fit a slot, or a ninth temporary beyond the 8 slots, gets -1. Replacement still works in that case, but a stop leaves that file behind. Remove has to work from a non-main thread, and that still needs a look. A test should hold a replacement open, raise a console event such as GenerateConsoleCtrlEvent on CTRL_BREAK, and check that the temporary is gone and the exit is the usual one. It should also check that ordinary replacement is unaffected by the new share mode.